The screenshot run helper should build and keep working now that the supervision timer belongs to the processor session and not the main window. Its local prompts class should also stop clashing with the library's console prompts type, because the file uses the halvo namespace.

Today GoOnline stops the supervision through session.MainWindow().SupervisionTimer(), then ticks LinkState by hand: kSearchEveryTicks ticks, a wait until Online(), then one more tick. The timer now lives with the processor session, so the call has to go through session.Processor().SupervisionTimer(). The test fixtures and the other tools switch to that same path, and I keep this file in line with them. The manual ticking stays as it is. Stopping the real timer still matters, because a stray timer tick would upset the counted search.

The local ConsolePrompts is declared next to using namespace halvo. ProcessorSession now takes a ConsolePrompts&, so halvo probably has a type with that name, and an unqualified name could become ambiguous. I rename the local class to TerminalPrompts, which also describes what it does: print to stderr. The other command-line tool gets the same name, so the two stay matched. There is no behaviour to test here beyond the tool building and the run still reaching online.